The event-driven binder still gives up on several kinds of untyped content. A mandatory untyped element in a sequence, and untyped collections in a sequence or a choice, all make it abandon the stream. Documents with such members therefore never get the streaming path, even though they are ordinary generated schemas. The binder should bind these members itself, and the result should match what the tree-based class reader produces. That includes which elements a collection accepts, the namespace rules stored on each item, and how a missing mandatory element fails.

Right now `Describe` maps only the optional sequence, the all-group and the optional choice untyped infos to untyped kinds. `CElementInfoSeqUntpdMnd`, `CElementInfoSeqUntpdCol` and `CElementInfoChoiceUntpdCol` map to nothing. In `BeginChild`, `Member::UntypedMandatory` sits in the list of cases that go straight to `Abandon()`. So any plan containing these members falls off the fast path. For collections, a run's membership test is written out twice, in `BeginChild` as "not `listTaken`, same local name, same namespace" and in `BeginAlternative` as "same local name, same namespace". That test cannot express untyped content.

The mandatory case is the simpler one. When `untypedTakes` accepts the element, I advance `parent.next` and hand off to `PushUntyped`, which already captures the subtree. When it refuses, I call `Fail(parent)`. The class reader stores a `CElement` on the owner before it discovers the element isn't its own, so the failed object would differ from the tree reader's if I skipped that. To match it, I create one with `member.newUntyped` in the owner's namespace, but only if `FetchObject` finds the slot empty.

For collections, `StartRun` should recognise a `CElementCol` (when the run isn't a value run) and record it on the frame in a new `elements` field. I still set `run`, `runName` and a cleared `runNamespace`. The rule for which elements belong to the run differs from typed runs. If the member's name is the any-element name, membership is decided by `CXmlObjectHelper::IsNamespaceValid` against the collection's namespace restriction and target namespace. If the member has a single name, the namespace is not known up front: it is taken from the first element met, so I keep a `lockPending` flag. Rather than widening both inline conditions, I pull the test into one `RunTakes` helper used from both places. `listTaken` stays a check for typed runs only. A list takes one element, and untyped runs are not lists.

One subtlety is that the lock is taken before the name is compared. If the first element offered has a different name, the namespace gets fixed to that element's namespace. That should be harmless, because a refused element probably ends the run, but it needs a look. In a choice, a run that took nothing already resets `parent.run`, so an untyped collection as an unmatched alternative behaves like any other.

Items are captured through `PushUntyped` as single elements are. I mark the pushed frame with `elementsOf` so that the Capture branch of `EndElement` adds to the collection instead of storing on the owner. `EndUntypedItem` builds the `CElement` as the collection does when reading from a tree. It takes the local name and namespace of the captured document element. It uses the collection's restriction when the member is any-named, and "##any" otherwise. It also takes the target namespace. Then it runs `FromXml_Int`, and it abandons if nothing is consumed. `BeginItem` needs an early branch for these runs that sets `chosen` and always takes the element, since `RunTakes` has already decided. The header needs the two new declarations, and `Push` must clear `elements` and `elementsOf`.

Tests should compare streamed results with tree-read results for several cases:
- an any-named untyped collection whose items pass and fail the namespace restriction;
- a named untyped collection whose second item arrives in another namespace, which should end the run;
- an untyped collection as a choice alternative, both matched and unmatched;
- a mandatory untyped element that is present;
- a mandatory untyped element that is absent or wrong, which should fail with the owner holding the fresh `CElement`.